Today the only way to see or pull individual files out of a snapshot's partition is to mount it or export the whole partition image. Users want to list a directory and copy chosen files or directories straight out of a snapshot, without mounting anything.

The command table, kCommands, maps each verb to a one-line description and a run function. "export" writes a whole partition image. "mount" exposes the filesystem but needs a mount. Nothing lets a user just peek at a directory or grab a few files. I'm adding two verbs, "ls" and "extract", with entries in the table and includes for their headers. I place them right after "export" because they read the same way, through the snapshot sector reader. Its questions follow --yes / --no, and one comment above both entries says so, matching the convention the other entries use. Keeping them as two separate verbs rather than a flag on export keeps each description short and the help output readable.

The run functions, run_ls_command and run_extract_command, and their headers still have to be written. They probably share the filesystem-reading code with mount. Tests should check that both verbs dispatch and appear in help with these descriptions. They should also pin down the behaviour of ls and extract on a real snapshot partition, including a missing path.